Picture decoding now runs on worker threads, so the window commands tests can check the file caption before the picture has arrived. That makes them race the decoder. After F2 rename and batch rename, the tests should only check the displayed file once the picture is actually shown.

In the F2 rename test and the batch rename test, the selection changes and then `txtFile->text()` is compared with the new path right away. Selection updates synchronously, so the checks on `myFiles` hold. The caption, though, is set when the picture is displayed, and that happens after a worker thread finishes decoding. So the comparison can read a stale or empty caption, and the test fails only some of the time. The fix is to wait for the window's pending picture request to finish before reading `txtFile`, using a bounded wait helper shared with the other test files. A fixed sleep or a single event-loop spin would stay flaky.

I make the wait an ASSERT. If it times out, the caption and timer checks that follow would be meaningless noise. The selection assertions stay before the wait because they don't depend on decoding. The batch test also checks that the timer is active and the controls are re-enabled. Those come after the wait and should be unaffected by it, though that is worth confirming.